The rendering checks for the windows say nothing about the frames and edges around controls. In the planner, the status bar's surround, the white frames behind the commands and the sky-blue edge around the vehicle's boxes could all draw wrong and no check would fail. The same gap exists for the booking window's free/booked pictures and their blue-edged frame, and for the white boxes behind the quote editor's commands. I want these surrounds and edge colours pinned down so that a change in how they draw shows up as a failing check naming the control and the colour it found.

Right now each window in finestre() has a list of checks, built from helpers such as colore, fondo, fondoIn, banda, allineamento and cornice. For frmPlanning they cover the year's yellow text, the white status text on its blue shpInfo and the alice-blue vehicle boxes, and nothing around them. For frmGiorno they cover the labels, the instructions and the text's pale yellow band. For frmPreventivi they cover alignment, the blue title and the status box. So the frames, the surrounds and the edge strokes go untested. Those are exactly the parts a layout or style change most easily gets wrong, and it would still look plausible.

Most of what I want to say fits banda, which probably samples the band just around a control. With it I can say that shpInfo sits on a grey-blue surround, that the planner's six commands and the quote editor's fifteen commands sit on white, that the four vehicle boxes sit on a white band, and that the booking window's icnLibera and icoLibera pictures sit in white. The two colours the file does not yet name need constants next to the others: the grey-blue C8D6E3 for the status surround, and the sky blue 87CEEB for the vehicle boxes' edge. The indicator rectangle's edge, 8EB4D3, needs one as well.

The edge stroke itself is what none of the helpers check. cornice comes closest, but it takes a single control name, and I would have to check what it actually samples. What I want is narrow and exact: grab the window, map the control's rectangle onto it with sullaFinestra, and read the pixel at its left edge, half-way down. I will write this as a new helper, bordo, that takes a list of names like banda and fondo do, so the four vehicle boxes are one check. Sampling at the vertical centre keeps the probe away from corners, where joins or rounding could blend colours.

The comparison goes through vicini with a tolerance of 4, which is enough for anti-aliasing or colour conversion but far too tight to let a wrong family pass. When it fails, the message should give the control's name and nomeColore of what it saw. A name that controllo cannot find is skipped, the same way the list-based helpers treat it, so a window without one of the controls does not crash the check. The cost is that a misspelled name passes silently, so I have to take the names straight from the forms. r.left() is the control's own outermost column, so the check assumes the edge is drawn inside the control's geometry and not just outside it. That holds for a one-pixel frame painted by the control. For frmGiorno the edge belongs to Rectangle1, not to the pictures, so bordo targets that control there.

The checks must go in an order that does not disturb what they look at. In frmPlanning the new checks come before the day checks and prenota, so they read the planner as it opens. In frmGiorno they come before scrivi types into the text. In frmPreventivi the command band check sits before evidenziati, though a highlight on the typed-in box should not touch the commands anyway.

The comments above each window's entry should also describe the new surrounds and edges, because those comments state each window's expectations in words. If any of these checks fails, the drawing of that frame or edge probably still needs fixing elsewhere. The test's job is to say precisely which control and which colour is off.